The workspace carries a reference to the platform toolkit, so every workspace must be built around one, including in tests and headless runs that only want to convert. Message boxes, beeps and backups should go through the toolkit the caller hands to the conversion, not one kept inside the model.

Right now `Workspace::create` takes the toolkit, and the conversion code reaches it through `ws.toolkit`. That covers condition faults, end-of-run messages, same-point angle warnings, the completion box and beep, and numbered backups. The model ends up owning a UI dependency. Anyone who wants a workspace, like the fit-count, report and shape-guard tests or the command-line `convertOne`, has to have a toolkit ready before any geometry exists. The cleaner split is to make `Workspace::create()` take no arguments and to pass `Toolkit&` explicitly into `runConversion` and `showSamePointMessages`. `ConversionRun` then stores it as `tk_`. I could instead keep the toolkit on the workspace and only add a setter, but the workspace would still hold UI state. Passing it at the call site keeps the model plain.

This file is the condition-set conversion helper. Here I build the workspace without `tk`, hand the local `FakeToolkit` to `runConversion` after `*ws`, and leave the options unchanged. `selectSource` also gains the toolkit, and `workspace.h` probably no longer needs a toolkit member or include, so that file still needs a look. The existing recorded outcomes and outputs should stay byte-identical. Tests should also confirm that the fake toolkit still receives the messages.